Several source files each define their own small character helpers: letter, name-character, blank or control, and an upper-case comparison. The copies differ slightly; one counts '_' as a letter. These should be defined once, beside Trim, so that each scanner uses the same rule and none drifts from what Trim strips.

In this file, isLetter, isNameChar and isBlank sit in an anonymous namespace. isBlank tests an unsigned value at or below 32, which is the same test as the isBlankOrControl copies elsewhere. wholeLineComment uses it to skip blanks after the keyword and isNameChar to reject a longer word. I am deleting these local copies and relying on the shared helpers in the string-utilities header, which this file probably already includes for Trim. The shared definitions keep the same semantics, so this file's behaviour should not change. I rename isBlank to isBlankOrControl so the name says that tabs and control characters count too.

The risk is the file whose isLetter accepts '_'. Swapping in the ASCII-only letter test there would change where names may start. So that call site gets its own startsName that adds '_' back. Its isNameChar still accepts '_' either way. Tests should check that a line that begins with '_' still counts as a name in that scanner. They should also check that a comment keyword followed by a tab or a control character, and then "=", is still not treated as a whole-line comment.